The clip player's AVI layer links FFmpeg outright, so every program using it loads the whole FFmpeg stack at startup, even when it never plays a clip. That is about 160 shared objects and 25 MiB resident, wasted. FFmpeg should be loaded only while a clip is open. If it cannot be found, opening fails cleanly with one clear message. The folder it is loaded from should be configurable.

Right now the header says FFmpeg sits underneath, and the implementation calls avformat, avcodec, swscale and avutil functions directly. That means the dynamic linker maps them all when the program starts. My plan is to dlopen the four libraries by the sonames of the major versions the headers describe, so a library with another ABI is never taken. I open them in dependency order and close them in reverse. The function pointers come from one X-macro list, so call sites change little. A reference count of open files decides when to load and unload. I prefer this to loading once and keeping the libraries forever, because that would keep the memory after the last clip closes.

On the edge cases: a failed dlopen or a missing symbol must roll back any handles already open. That error is printed to standard error only once, and every later open must still fail. The new AVIFileUseLibraryDir takes null or an empty string to mean the system search path. Tests should pin down that the libraries stay unmapped until the first open and are released after the last one closes. They should also check that a wrong folder gives exactly one message. The build's link flags probably need to drop FFmpeg, which still needs a look.